Several lines in the colour-reduction benchmark run past the project's line-length limit. The wrapping also differs from what the project's formatter produces, so a formatter pass over the source tree rewrites this file. The same drift shows up in other sources and tests. Some have overlong lines, some have short statements wrapped when they would fit on one line, and some have include blocks out of order. I want this file, and the tree with it, to match the formatter's output exactly, with no change in behaviour. Then running the formatter does nothing, and later diffs show only real edits.

Today the benchmark builds and runs correctly. A few statements are just laid out differently from what the formatter produces. The for loop over the pngsuite icon names holds the whole initializer list on one line. The channel write in ReferenceReduction is a single-line loop body. The RunProgram call for pngquant breaks at the wrong spot. The printf that reports pngquant's PSNR and timings wraps its arguments so the first line runs too long. Each of these exceeds the column limit or wraps differently from the formatter's choice. That is the only reason the formatter wants to touch this file.

I am applying the formatter's own output, not adjusting lines by hand to look neat. The aim is that a later formatter run is a no-op, and hand-picked breaks would drift again. The same logic covers the other files touched alongside this one. There the formatter also joins lines that now fit, such as the UnfilterScalarFrom signature and the fuzzer's RunSettings initializer, and rewraps ReferenceFilter's parameters. It splits an if/else onto separate lines, drops extra padding before a trailing comment, and sorts include blocks. I should check that moving "png/writer/writer.h" after "png/rows/adam7.h", and "png/rows/unfilter.h" after "png/reference_filters.h", creates no order dependency between those headers. Otherwise a header that relied on an earlier include would stop compiling.

What has to stay exactly as it is: the pngquant arguments, in order ("--nofs", "--speed", "1", "--force", "--output", out, "256", in). Also the format strings in the printf calls, which the formatter does not split, and the expressions inside each reflowed loop body, which keep the same meaning.

To check the result, the project has to build cleanly with the formatter applied. A second formatter run over the tree should change nothing. The benchmark should report the same figures as before for its deterministic parts, such as the PSNR values for the synthetic photos. The existing unit tests touched by reflow, like the ToPaletteSheet cases, should pass unchanged, since no logic differs.